I want to test the system object as the host loads it, including how a node finds its governing system. The test compiles the module's host layer so it can call the lookup. Today that lookup is only defined in the system object's source file, which the test cannot link without pulling in the whole object. The lookup should be usable from the header alone.

Right now FindSystem is declared in the header and defined in the system object's source file, next to the destructor and GetModelJulianDate. It starts at the node's parent, walks up the ancestors with GetParent, and returns the first one whose GetNodeType equals kTypeCaeloSystem, cast through detail::AsBase on its node data. If no ancestor matches, it returns null. The new host-level test wants to call this lookup against the host's own interface table. It defines g_hostInterface itself and doesn't want to link that whole source file.

The simplest fix is to move the body into the header as an inline function and change nothing in it. It only uses host accessors and detail::AsBase, which the header can already reach. It still skips the node itself and still returns null at the root. I delete the out-of-line definition so there aren't two definitions. A test should pin down that a nested node resolves to the nearest system ancestor, and that a node with no system above it gets null.